When a test arms a fault in-process before any fault point has been checked, every fault configured through SUITE_FAULTS is silently dropped, not only the one for the point being injected. Faults from the environment for other points should stay active, with the in-process injection overriding only its own point. A later first check must still not re-apply the environment on top of the injection.

Right now both entry points share one once-flag. FaultAt runs ReadEnvironment through it, but InjectFault fires the flag with an empty lambda. So if InjectFault runs first, the environment is never parsed, and a SUITE_FAULTS setting that arms "open" or "alloc" vanishes once a test injects, say, a write fault. That was meant to keep a later FaultAt from overwriting the injected state. But it also discards configuration the injection never touched. I want InjectFault to parse the environment first and then overwrite only its own PointState. Its existing reset of calls and error already makes the injection win for that point.

With both callers doing the same thing, I can drop std::call_once and the <mutex> include and use a function-local static initialised by calling ReadEnvironment. C++11 guarantees that initialisation is thread-safe and runs once, which is all the flag gave me. A test should set SUITE_FAULTS for one point, inject a different point, and check that both fire as configured. It should also check that injecting the same point the environment names replaces the environment's trigger rather than stacking with it. I still need to check whether ClearFaults interacts with this.